In the print window's list mode, rows in the members grid do not resize when the user changes the font size, switches to bold, or picks another font. Text such as "Élodie", with its accent, gets clipped. Row heights should always follow the grid's current font so every line stays fully readable at every size and style.

In list mode the grid view vue_gg shows member identifiers. The font can change through taille_police_Click, bt_gras_Click and choix_police_Click. The row heights probably stay at whatever the view computed first, or at some fixed value, so a larger or bold font leaves rows shorter than the text needs. Accented capitals like the É in "Élodie" show it first because they need extra ascent. The fix I want is for rows to be sized from the view's current font metrics. I need to check each of those three handlers and make them all lead to the same re-layout, rather than patching only the size combo.

For the test, I add a shared helper, lignes_trop_basses, in support/lignes_grille.h. It returns the rows whose height is smaller than the font requires, so other grid tests can reuse it. The test renames one member to "Élodie" and opens the window, asserting it is in "listes" mode. It then steps through every entry of taille_police, processing events after each one, and expects no short rows, naming the size in the failure message. Finally it toggles bold, goes through choix_police, and checks again.